When Ctrl+Shift+Z (restore blocks) is pressed in the angle block list view with nothing hidden, no revision is recorded. Every edit key should leave a "restore block(s)" entry in the revision history, even when nothing changes. Tile 2 must keep its current, non-stock data.

Right now the ContextMenuAndEditCommands test expects revisions.actions to hold only one entry after the no-op Ctrl+Shift+Z. So the restore path probably returns early without opening a revision when there is nothing to restore. I want the restore command to always record its revision, so the history matches the keys the user pressed. The alternative is to keep skipping empty revisions and special-case it in the test, but that leaves history depending on state the user can't see. The risk in going through the full restore path with nothing to restore is that it touches blocks it shouldn't. So the test must pin that m_blocks[2]->GetIlvu(0) is still not stock, alongside the exact action list "hide block(s)", "restore block(s)".

The following "hide blocks before" step should now leave four entries in the list, not three. I expect that follows from the restore path now running. I still need to check exactly how it interacts with hide-before before I update that count, rather than just matching whatever the code produces.